The window walk that our readability, plot, wording and timing tests share leaves a student's states unvisited. Spin buttons are never pressed. A picture that reacts only to mouse presses is skipped. A push button that some step re-enables, such as a scroll bar turned to its far end, is not pressed again; only a clearing button gets that treatment. Also, when a window opened from another is walked several times, its steps read the same each time, so a failure cannot be traced to the state it came from. The walk should cover all of these, and the test should pin it down.

Today a walk kind offers a count and a take that work on a bare Form* and an index, plus a few side channels. The `control` field names the control an action uses, so that one that led out is not taken again, the `opening` mark flags the first round of push buttons, and an `again` predicate says whether a button was already pressed in this opening. The visitor also receives the list of steps taken so far. A disabled push button is retried only through the special handling of clearing buttons. In the probe window, Heat stays disabled after its opening press until Clear Data runs, and the expected steps show "clicking \"Heat\" after …" as a separate step in each option round. Nothing in the probe is a spin button, and its only picture reads clicks and keys, so a control that listens only for presses is never exercised.

The real need is broader. Any step can enable a button, and the student presses that button right then. That should be modelled as "a push button a step enables is taken right after that step", with the description extended by ", then clicking \"Heat\" once enabled". With that rule, the heating after Clear Data in each option round folds into the clearing step, and the bar at 100 gains a second heating. For spin buttons, a student presses each arrow once in the opening state, holds it to each end, and comes back to the middle. They should also be pressed again in every later round of push buttons.

Adding all this to the Form* signature would mean yet more side parameters and predicates. Instead I collect what the walk knows of one opening in a single Opening passed to every kind: the window, how it was opened, what was pressed, and what was found. The visitor then takes the Opening, the step and the windows it opened, and no longer needs the taken-steps vector. The menu-items test has to build an Opening around its window before it calls take. The Walker derives a `where` from Route::where() when the route has hops, and appends it to every look in that window and in the windows it opens. That way the three walks of the notes window read differently, and in the nesting test the suffix grows one hop at a time.

The probe gains a pad, a PictureBox connected only to mouseDown that counts presses per button. It also gains a vertical SpinButton named turns, with a label that shows a count clamped to 0..3. The bar's change handler enables heat when the value reaches 100. Several edge cases need care. The clamp means the fourth click held at an end changes nothing, so the walk must notice that the count stops moving and report "3 clicks". Done is still taken once, nothing is looked at after it, and the window reopens fresh. The pad's double click should register only its first press.

The expected tallies follow from this. Heat after nothing happens twice (the opening round and after the bar). Heat after density also happens twice, because the last Clear Data still has density chosen. Five heatings at three ticks each give 15 ticks. The pad sees button 1 six times (five clicks plus the double click's first press) and button 2 five times. The turns counts come out as 0 three times, 1 four times, 2 seven times and 3 seven times.

The tests should pin down the exact ordered step list, the reached map, the notes looks carrying "in walknotes opened by … in walkprobe", and the accumulating `where` in the nested windows. The header comments in the walk headers and in the timing tool need to describe the spin button, the re-enabled buttons, and timing a held spin by the click.